Several test files each carry their own copy of two small helpers: one that counts how often a substring occurs (in narrow and wide strings) and one that reads a whole file into a string. These copies should be shared from the common test support header so the suites stop drifting apart.

Right now the render test has a fixture method `Count` over std::string, and the select test has a free `Count` over std::wstring. The polyline pick test has `ReadAll`, which opens its file in text mode, and the print test has a `Contents` member that reads in binary. All four are near-identical. The shared header already holds `PrintTo` and `Show`, so I'll add a counter templated on the character type, taking the haystack as a basic_string and the part as a `const C*`. That way both "<path" and L"..." literals work without an explicit conversion. Overlapping matches still count, because the search restarts at `at + 1`, the same as in the old copies.

The file reader will open in binary mode, so the print test's exact byte comparison keeps working. An unreadable file yields an empty string, though the pick test's `empty()` checks read a file it has already created empty. The header then needs <fstream>, <sstream> and <string>. I'll switch the callers to the shared helpers and remove their local copies.